Saving a value into one of our own settings-style files fails once the file grows past the examined-bytes cap, because it is not read whole. Writes must succeed whatever the size, and keep every other key and line the file already holds.

Today currentContent calls readRegularFile without a cap, so it probably gets the default limit used for add-on files like aircraft.cfg. A file past that limit comes back Read but not whole. The check on file.whole then returns nullopt, and the write is refused. Refusing is right when the file really cannot be read: a replacement built from part of the file would drop its other keys. But size alone should not count as unreadable here, because we write and replace this file ourselves.

I could raise MaxExaminedBytes, but that would loosen the guard for scanning add-on files. Instead I will pass an explicit whole-file cap only where we rewrite our own file, and keep the nullopt path for files that are truly unreadable. SettingsFile::read has the same need, so that the next start reads back every value a close wrote. A test should write a key into a file larger than MaxExaminedBytes and check that every original line survives.